In strict mode, reading a document pays for a full separate pass over every document just to look for a repeated member name, though almost no document has one. Clean documents should cost little extra, and the refusal must stay the same: the first repeated name in document order.

Today, when names is RepeatedNames::Refused, parsed_and_walked first runs repeated_member over the whole document and only then walks it. So every strict document is traversed twice. The walk's scan already places each listed member by table position, and it knows whether the tag has been seen. That means it can notice a repeat with a bit test, and can tell a listener through repeated_name. A free JSON value is not read into by the walk, so the listener checks it directly in unread. I only run the whole-document pass when a repeat is suspected or the walk refuses. A refused document can hide a repeat among members its table does not list.

I cannot simply report the repeat the walk finds. The walk reads members in key order, and its first repeat can differ from the first one in document order. The full pass decides the name, and it overrides the walk's refusal. Quiet moves to a shared header so that RepeatedNameSuspicion can build on it, and one listener (Heard) carries both the sightings and the suspicion. The tests should pin down documents that are otherwise accepted: a repeated table member (recovery), a repeated tag (type), and two repeats where document order and walk order disagree, with recovery expected in that case.